In the effect manager's per-part step, the frame counter is a signed 32-bit value and is advanced with a plain increment. A part that never ends, such as one held back each step by the time-jump cap, keeps counting up. Once the counter reaches the 32-bit maximum, the next step overflows a signed integer, which is undefined behaviour. The counter should instead wrap round in a well-defined way, so that long-lived effects behave predictably and sanitizer builds stay clean. The effects sources should also match the project's formatter output, so that later diffs stay small.

In `L3DEffectManager::_TaskPart`, each step either takes a pending jump or advances time. When `work->pendingJump` is set, the frame and cursor are reset from that jump and `pendingJump` goes back to -1. Otherwise the code does `++work->frame`. After that, events are run in a loop. If `EventResult::Jumped` comes back `jumpLimit` times, the step logs "%u time jumps in one step at frame %d; the step ends here" and breaks. So a part can live indefinitely, and on every ordinary step its frame grows by one.

`work->frame` is a signed 32-bit integer and is printed with `%d`. Incrementing it past its maximum is signed overflow, which is undefined. A part that keeps being cut off by the jump cap never reaches an end event, so given enough steps it gets there. The compiler is free to assume this never happens, and UBSan will flag it. I want the increment to wrap instead.

The smallest fix is to do the addition in `uint32_t`, where wrap-around is defined, and convert the result back to `int32_t`. I will leave a short comment explaining why the line looks odd. I considered the other options the code suggests. Clamping at the maximum would freeze time for the part, which changes behaviour in a different way. Widening the field to 64 bits would change the work-part structure and every place that reads `frame`, and that is far more than this needs. The conversion back to signed is well defined under C++20 and implementation-defined before it, and on the compilers we build with it gives two's-complement wrap.

After the wrap, the frame becomes negative. The jump path uses `firstEventAt(part, work->frame)`, and event lookup on later steps depends on the frame too. I still need to check how those behave with a negative frame, but at least the behaviour becomes defined rather than left to the optimiser.

While I am here, I will run the formatter over this file and the sibling effects files. That sorts the `render3d/LQuat.h` include into place, puts each single-line `case` body on its own lines, and rewraps the `l3dLog` call and a few long signatures and expressions elsewhere. None of that changes behaviour.

A test should start a work part at the maximum `int32_t` frame with no pending jump, step it once, and check that the frame is the minimum value, without a sanitizer report. It should also confirm that an ordinary step still adds exactly one, and that the jump path still resets the frame from the jump and clears `pendingJump`.